The entry boxes on the main window show no focus ring, so a keyboard user cannot see which box holds the focus. A ring placed on a box's edges would hide the red frame that marks a box that could not be read whole. The ring is also drawn in the palette's highlight colour, which can look like a blue line of the figure. Every box needs a ring that leaves the red frame in sight. All rings need a colour that no figure or 3D plane uses.

Today showFocusRing lays a transparent FocusRing widget over the target with the same geometry and paints two pixels along its edges in palette().color(QPalette::Highlight). That is fine for Picture1, where the ring may cover its frame. On a QLineEdit, though, those two pixels sit exactly where the red stylesheet frame of a box read in part is drawn. The highlight colour is also often blue, and blue is one of the figure's line colours. So I want a fixed colour, a plain green, kept as a named constant in the header. No figure line (blue, red, black, magenta) and no 3D plane (orange, bluish green, reddish purple) uses it. I also want a choice of where the ring stands: on the edges or just outside them.

Rather than a second function, I give showFocusRing a place argument that defaults to on-edges, so existing callers keep the current placement. FocusRing computes its rect in one helper: the geometry grown by kWidth on each side when the place is around, and the geometry itself on the edges. The constructor and follow() both use it, so the ring still tracks moves. Form1 then calls this for each Text1 box. The test should check the ring's geometry grown by two pixels for boxes, with and without the red mark ("1a"). It should also check that the widget's own geometry is unchanged and that the figure image is untouched.